The flightbook and map snapshot windows build their maps straight on Qt WebEngine, so the whole application links against the web module and cannot start without it. We want the map to be an optional, separately loaded part. When that module is present, maps work exactly as they do now. When it is missing or fails to load, the windows still open and the rest of the program runs, just without a map, and a warning says why maps are off.

Right now Flightbook and MapSnapshot each create a QWebEngineView, wrap it in a WebMap (a QWebEnginePage subclass), attach the page and call setUrl. MapSnapshot also calls runJavaScript directly, and Flightbook uses invokeMethod on "addPin" and "drawPath" against the WebMap. Because both windows include webmap.h and QWebEngineView, the core has a hard dependency on WebEngine. To cut that dependency, the windows need to talk to an abstract map page that lives in core and knows nothing about the web engine.

I'll have WebMap inherit from MapPage as well as QWebEnginePage, and mark the calls the windows use as overrides: gotoLatLon, addPin, addPathPoints, drawPath, cleanMarkers, clearPath, hideToolbar, getLatLonFromPixel, viewImage and waitForFrame. I'll add thin overrides too. open maps to setUrl and runScript maps to runJavaScript, which keeps setUrl and runJavaScript reachable on WebMap itself. pageObject returns this, so invokeMethod calls still reach the real slots. addPathPoint and makeScreenshot stay off the interface, since the windows don't need them. A static WebMap::makeView builds the view and page pair, which means the module's exported maker and the tests can share a single construction path. This is better than putting an #ifdef around WebEngine, because the choice is made at run time by whatever library is found.

Tests that inspect WebMap calls now get a MapPage*, so they need a dynamic_cast back to WebMap. They also have to register WebMap::makeView with setMapViewMaker before any window is built, otherwise makeMapView might fall through to the module loader. A test should pin down that the recorded call sequence, meaning cleanMarkers, clearPath, gotoLatLon, the line points and drawLine, comes out unchanged when it goes through the interface.